Tests that need a window with their own window procedure each copy the same boilerplate: register a class, create a small window, and record it for cleanup. This appears in the timer test and the message-loop test. The duplication should go so that future tests can get such a window in one step and cleanup is handled the same way every time.

Right now TimerTest's ATimerIsDueAgainAPeriodAfterItsCallbackEnded builds its own WNDCLASSA with WorkingWindowProc and the class name "WorkingTimerWindow". It calls RegisterClassA, creates a 10×10 window with CreateWindowExA, and pushes the handle onto created_ so the fixture destroys it afterwards. MessageLoopTest's nested-modal test repeats the same six lines with ModalProc. The shared fixture already has a Make helper for plain windows, so the natural fit is a sibling helper on that fixture that takes a WNDPROC and a class name and returns the window, already recorded in created_.

The helper should keep the existing behaviour exactly: the same window size, no parent, and the handle pushed onto created_. One edge case matters. After the first test, RegisterClassA fails because the class already exists, and the code keeps ignoring that failure, as it does today. That works because each test passes the same procedure for the same name every time. A caller who reuses a name with a different procedure would silently keep the first one, which is worth stating in the helper's comment. No new test is needed. The existing timer and modal tests exercise the helper and should pass unchanged.